After a sync, the pair view only shows a single message, or nothing at all. The user cannot see which items failed, which were left alone, or where both copies were kept. The view should list those items until the next sync starts. When a comparison fails because one of the pair's folders is missing, the pair should be compared again once that folder returns.

PairRuntime today holds a phase, a plan, progress, one `error` string, the held-back count, the quiet window and `folderAway`. Once a sync ends, nothing per item is left for the view. The run already builds a RunRecord, and it now gathers notes for failures, skips and the conflicts that did not fail. The record caps these at RunRecord::noteLimit and counts the rest. I mirror them on the runtime as a `runNotes` vector plus a `runNotesLeftOut` count. That needs an include of RunRecord.h. The view reads from the runtime, not from history, so changesState can build its list from live state. AppModel clears both fields when a sync, not a preview, starts. It copies them in syncEnded when a record exists.

The missing folder needs its own flag. `folderAway` is about watching, but here the comparison found a missing folder and reported it in `error`. A `folderMissing` bool records that, so the pair is compared again once the folder is back. It should not be overwritten by a cancelled preview. Tests should check that the notes clear on a new sync and survive a preview. They should also check that the left-out count is carried over.